The leak check for canvas windows is written out by hand inside one test. That test counts window records, threads, font 1's references, the GDI handle table, and the GDI and USER objects from GetGuiResources, and later compares each count. The help screen tests share this support header and also need to prove that opening and closing their window leaks nothing. They would have to copy the same dozen lines. I want the leak check available from the shared test support, so any window test can take a before snapshot and assert that every count is back afterwards, with one consistent report line.

The canvas resources test does its leak check inline. It reads recordCount(), processThreads(), gdiObjectCount() and the two GetGuiResources figures, and it asserts fontInfo(1, ...) before and after. On 64-bit builds it expects the handle table to be readable. After 30 cycles it waits with threadsSettledTo and compares everything. It prints two lines plus an extra note when GetGuiResources returns zero for both counts, which is the Wine stub. None of this belongs to that test in particular. The help screen tests live beside it and share this header, and they are gaining window tests of their own. Copying the block again would let the two checks drift apart.

I'll put the snapshot in the header as a struct whose members fill themselves when it is constructed, so `const ObjectCounts before;` takes the counts at that point. There is one comparison function, expectObjectsAsBefore(before, what). Default member initialisers keep the "counted when made" rule visible and avoid a separate capture function that a caller could forget to call. Font 1 is the awkward member. The old code used ASSERT_TRUE on fontInfo, but an ASSERT inside a member initialiser can't return from the test. So I record -1 when the font is missing and turn that into an EXPECT_GE on the before value inside the check. This makes a missing font a failed expectation, no longer a fatal one, which I can accept. The header now needs gtest and window_records.h.

Order matters in the check. Threads have to settle before the after snapshot is taken, because a canvas thread still shutting down holds GDI and USER objects. So threadsSettledTo runs first and the after ObjectCounts is built only after it. SCOPED_TRACE(what) labels every failure. I'll fold the Wine note into the single printf as a suffix rather than printing a separate line. The GetGuiResources equalities still get asserted under Wine, where both sides are 0 and the assertions pass trivially. The table, records and font counts carry the real weight there.

In the canvas test, the inline block is replaced by the struct and one call with "30 canvas windows". The per-cycle GetObjectType checks stay where they are. The help screen tests can then wrap their own open and close cycles in the same check. What the test should pin down is unchanged: every count, including the handle table, comes back exactly to its before value once the threads have ended.